A track has no single place that gives the MIDI pitch a fret sounds on a string. That pitch has to count up from the capo. On a five-string banjo, the short fifth string starts at its fifth fret, but its frets are numbered as on the full neck. Playback and other pitch-aware features need this answer to be right.

Today cPiste holds only Accordage, Capo and the Banjo5Cordes flag. Any caller that wants a sounding note has to add these up itself, and the banjo offset is easy to get wrong. I'll give the track a Hauteur(corde, frette) method. It returns Accordage[corde] + Capo + frette. When Banjo5Cordes is set, corde is 5 and frette is above 0, it subtracts 5. An open fifth string sounds its own tuning, so fret 0 must not be shifted. A corde outside 1..MaxCordes returns -1 instead of reading past the array. Keeping this on the track, rather than in each caller, means the capo and the banjo rule live in one place.

The test should pin down a few things. With capo 2, open string 1 sounds 66 and string 6 at fret 3 sounds 45, which uses the standard tuning from AccordageStandard. On a banjo with the fifth string tuned to 67, fret 0 gives 67 and fret 7 gives 69. String 4 at fret 7 stays 57, to prove that only the fifth string is short.